ConvertPixels takes twenty positional arguments. Most calls pass a long run of zeros and nulls to reach the one or two options they need, such as mirror or remapPalette. This is hard to read and easy to get wrong: a flag in the wrong slot compiles without complaint and silently changes how pixels are converted. Callers such as the DIB import and export paths and the rectangle copy should be able to state only what they set, with everything else defaulting to off. Conversion results must not change.

Today every call to ConvertPixels spells out all twenty parameters. In the DIB code, ImageToDib passes nullptr, 0, nullptr, 0, 0 for the alpha image and destination offset, then the rect, then eight zeros. CreateDIBGraph does the same but puts `mirror` in the slot just after the rect. CopyImageRect sets the last argument, remapPalette, to 1. At those call sites nothing shows which zero means which option, and the types do not help either: a misplaced flag is just another int.

I am replacing the argument list with one aggregate, PixelConversion. Every member defaults to zero or null, and callers fill it with C++20 designated initializers. This beats an options struct built up member by member, or a handful of overloads, because each call stays a single expression that names only what it sets. Designated initializers have to follow declaration order, so the member order must stay as it is: destination, source, alpha, destX/destY, srcRect, and then the flags.

Inside the converter, ApplyModeRules and PrepareRows can take the struct directly. ApplyModeRules gets a separate remapAllowed bool so the general path can still turn palette remapping off. ConvertPixelsGeneral probably needs the same treatment, and every other caller and test has to be moved over. A test should check that calls with only a few named members give the same output and return value as the old all-zero calls. That includes mirrored 8-bit rows in CreateDIBGraph, and a palette remap in CopyImageRect, whose ConvertPixels call can return the largest index copied.